The dashboard's Configuration menu item only shows a notice that the settings window will arrive in a later version of Tabrix. Teachers cannot reach the settings from the dashboard at all. Make the item open a real settings window, built on first use and kept for the run.

Today Configuration1Click calls activite_a_venir with "La fenêtre des réglages", and that helper only shows an information box saying the activity is coming later. It is the helper's last caller, so I drop both its declaration in the header and its body. I forward-declare Treglages in the header and keep a Treglages pointer member, null until first opened. This follows the lazy pattern m_professeur and m_boite already use, so repeated clicks reuse one dialog parented to the dashboard instead of building it each time. Because it is parented to this, I need no separate delete.

The dialog needs the settings file path. I build it from m_session->reglages().dossier_programme joined with cles::fichier through QDir, which is why QDir gets included. It also needs a callback that calls m_session->restaure_verrous_clavier() when it ends, since the settings window probably changes the keyboard hooks. A test should check that opening the item twice reuses the same window.